The integration tests' child-process helper cannot yet support two new service tests. A service started under another user drops to that uid and gid but gets no supplementary groups, so it cannot belong to the ostrovid operator group that the channel objects now require. There is also no way to stand up a process that looks like the real program binary and holds a given descriptor, such as a camera connection, so tests cannot check that the service resets a connection only when the program itself owns it. Both are needed to exercise the new ownership checks.

Today the helper's `Start` forks and, when a uid is given, calls setgid and setuid with that same number before exec. Any supplementary groups the child has are whatever it inherits, since setgroups is never called. The IPC code now insists on channel objects with mode 0660 belonging to the operator group. So a service running as another user has to carry that group explicitly. The test fixture looks up the group with `OperatorGroupId` and must be able to pass it in.

I'll give `Start` an extra vector of gids and call setgroups with it ahead of setgid and setuid, in the same failure branch that exits with 126. setgroups has to come first because it needs privilege, and the setuid call drops that. I'd rather take an explicit list than have the child look the group up itself. Looking it up after fork would touch non-async-signal-safe code, and the fixture already has the value. If the vector is empty, setgroups(0, …) clears the groups. That is a reasonable default for a dropped-privilege child. Existing callers that pass no groups probably need a default argument in the header, which still needs a look.

For the connection test I need a process whose executable is the real program binary and which holds the test's client socket. It should not actually run program logic. I'll fork, clear FD_CLOEXEC on the handed-down descriptor so it survives exec, call PTRACE_TRACEME and exec the path. The kernel stops a traced child with SIGTRAP once exec succeeds. The parent waits for exactly that stop and reports success only then. The child then sits frozen with the program's image and the socket. The destructor kills it with SIGKILL and reaps it, which works on a stopped tracee. A failed exec gives exit 127 and no SIGTRAP stop, so `Start` returns false.

The test should pin down three things. A close command naming the test process is refused with access denied while the connection stays up. The same command naming the stopped program's pid resets the socket with ECONNABORTED. A connection held by some other process is not found, even for the program's pid.